When a printed journal has one row with a long comment, every row suffers: the dates and other short columns get squeezed and wrap onto two lines, so the whole printout grows and reads badly. The long comment should wrap within its own column, and the other columns should keep their single-line widths whenever they can still fit.

Today `PrintLayout::build` gives "№" its own width, then splits the remaining `room` among the other columns in one of three ways. If `sumLeast >= room`, every column is scaled by its least width. If `sumMost <= room`, every column gets its most width plus a share of the slack. Otherwise a middle case shares the shortage among all columns, much as a browser would. That last case is the cause. A single long comment drives `sumMost` above `room`, and the shortage then eats into the date column too, so every date goes onto two lines.

I'll add a first branch for the middle case only, when `sumLeast < room < sumMost`. In it the non-comment columns get `most[c]`, and the comment, `JournalTable::kCommentColumn`, gets what is left. This applies only if that leftover is at least `least[comment]`. If it isn't, the old shared behaviour still applies, so words never have to break mid-character just to spare the others. The other branches stay as they are. A test should build three rows where only the middle one has a long comment, then check that rows 1 and 3 take one line each and row 2 takes more than one.